Free helper functions across the codebase use lowerCamelCase (remainingMs, waitFor, readExactly in the Modbus TCP link, and similar helpers in the serial port code, the test fault server and the test libmodbus helpers). Member functions also use lowerCamelCase, so at a call site a free helper cannot be told apart from a method. The project wants free functions in UpperCamelCase and methods left in lowerCamelCase. That distinction should hold everywhere, this file included. Behaviour must not change at all.

In this file the free helpers sit in an anonymous namespace. remainingMs turns a steady_clock deadline into a non-negative millisecond count for poll. waitFor polls one fd for the given events until the deadline and returns true when the fd is ready. readExactly loops on waitFor and recv until it has `length` bytes, or it returns Timeout. The ModbusTcpLink methods connectTo and exchange call them. connectTo waits for POLLOUT after a non-blocking connect. exchange waits for POLLOUT while sending, then reads the 7-byte header and the body with readExactly. The problem is only naming: ModbusTcpLink::connectTo, exchange and disconnect are methods, and the helpers have the same lowerCamelCase shape.

I am renaming the three helpers to RemainingMs, WaitFor and ReadExactly and updating every call site in this file. These are remainingMs inside waitFor, waitFor inside readExactly, the POLLOUT waits in connectTo and exchange, and the two readExactly calls in exchange. I am leaving the methods alone. The convention is that methods stay lowerCamelCase, and renaming connectTo or exchange would reach into the header and every caller.

The same rename runs through the other files. The serial code gets SpeedCode, RemainingMs, IsPseudoTerminal and TermiosForSettings. The fault server gets FrameFor and RegisterReply, and clientEnd becomes FindClientEnd, which avoids a clash with the ClientEnd type once the case changes. The libmodbus test helpers become ConnectTcp, ReadRegs, WriteRegs, ExceptionOf and DrainEvents, and their call to decodeBlock becomes DecodeBlock. Several files each define their own RemainingMs in an anonymous namespace. That gives internal linkage, so the same name in different translation units does not collide. Functions that are declared in headers, such as TermiosForSettings and DecodeBlock, probably need their declarations renamed too. I still need to check that no other file calls the old names.

Edge cases matter only in that nothing must change. The function bodies stay exactly as they are, including the truncating duration_cast here, which differs from the rounded-up ceil in the serial version. No test has to pin down new behaviour. The existing suite should build and pass unchanged. A build is enough to show that every call site was updated, because any stale lowerCamelCase reference fails to compile.